The fuzz target and the config tests still name the config-file types, such as DeviceConfigFile, MatrixBlock and CpValue, without their configfiles namespace. They lean on using-declarations and using-namespace directives to find them. Every use should carry the namespace explicitly, so the code reads the same wherever it is and does not depend on which using-declarations happen to be in scope.

The fuzzer entry point has a local "using configfiles::DeviceConfigFile" and then writes DeviceConfigFile, DeviceConfigFile::MatrixBlock::Found and DeviceConfigFile::CpValue::Found with no qualifier. The tests do the same. The transfer test has "using namespace configfiles" and uses bare TransferReport, DeviceConfigWriter, SystemRecordStore, WriteDeviceConfig and ApplyDeviceConfig. The menu test calls MainWindow() and CImpExpConfig() unqualified. I want each reference to say which namespace it comes from, so I write configfiles:: and mainwindow:: on every use.

I could delete the using lines instead and let the compiler point at each spot. But the using lines may still serve other code in these files, so for now I only qualify the uses and leave the declarations alone. Whether they can go later needs a separate look.

The longer names push some lines over the column limit. I rewrap the ternary on expected in the fuzzer and the Value helper in the menu test. I must keep the conditions exactly as they are. The ternary over CpValue::Found still yields dimension times length, or else 0.

Nothing changes in behaviour, so no new test is needed. The fuzz target and the existing tests only have to build and pass as before.